The test host's controller records PostPacket calls in its call log and then drops the payload. A test has no way to ask what data an effect last posted to a given data-in port. That makes it hard to check what later blocks would receive. The host should keep the most recent payload per port and let tests read it back.

At present, HostController::PostPacket logs the port and the bytes through Calls().Record and returns resultSuccess. Nothing keeps the data. I want the controller to hold the latest payload for each AAX_CFieldIndex port in a map of byte vectors. A later post to the same port replaces the earlier one. A const LatestPacket(port) returns a copy, or an empty vector when nothing was posted. Returning a copy rather than a reference keeps the data off the map while another thread may be posting. For that reason a mutable std::mutex guards both the write and the read. The header needs cstdint, map, mutex and vector.

A null payload with a nonzero size is rejected with resultBadArgument, after the call is logged. A null payload with size zero stores an empty packet. Tests should pin down the following. Replacement keeps only the last post. Ports are kept separate. An unknown port reads back empty. A zero-length post clears the port's data. The bad-argument case leaves the stored packet untouched.